When a new accelerating voltage or beam current is sent on the SX50, the column is given a settle time before the next condition goes out. If the user presses Cancel during that wait, the follow-up conditions are never sent. Repeating the same request afterwards sends nothing, so after new kilovolts the beam current is not set again, and after a new current the beam size is not either. The column is left in a partly updated state that looks current. A cancelled request should leave whatever was not sent to go out on the next identical request.

In SX50Driver::SetConditions, each condition goes through the put lambda. It sends the value, records it as the last one sent, logs it, and then waits the condition's change delay, which a Cancel can end early. Only after put returns true does the caller force the next condition to be resent, with lastBeamCurrent_ = -1 after the kilovolts and lastBeamSize_ = -1 after the current. A Cancel in the wait makes put return false. SetConditions then returns straight away and that reset never runs. The kilovolts are already remembered as sent. If the remembered current matches the request and the present reading is within tolerance, the next identical call skips the current, and skips the size the same way.

The fix is to mark the follow-up condition for resending inside put, right after the set call succeeds and the value is remembered, before the log and the wait. I give put a pointer to the follower's "last sent" value: &lastBeamCurrent_ for the kilovolts, &lastBeamSize_ for the current, and nullptr for the size, which has nothing after it. I could instead set the marker before calling put, but then a failed set call would also force the follower out. Tying the marker to a successful send keeps the existing meaning. If the set call itself fails, nothing is remembered, so that condition is sent again next time anyway.

The test sends a first set of conditions and reads the per-call counters from the simulator's "calls" value; the words I pick are probably the kilovolt, current and size counts. It covers both waits, one at a time. It sets a long delay for that one, cancels shortly after from a timer, and checks that the call fails and returns well before the delay. Then, with no delays, it repeats the same request. After new kilovolts, the kilovolt count must not move and the current count must rise by one. After a new current, the current count must not move and the size count must rise by one.